The log records only the paper QSL state of each QSO. Confirmations received through LoTW and eQSL, with their dates, cannot be stored. An import can therefore lose them, and the map cannot show which sub-squares are electronically confirmed. The store should keep LoTW and eQSL confirmation flags and dates for every QSO. It should accept them when a QSO is appended and let a later import add them to an existing QSO. A confirmation once recorded must never be taken away or overwritten, including by an ordinary edit in the QSO form, which does not show these values.

Today `recordAt` reads ten columns, ending with `qsl` at index 9. `appendSql` inserts count plus the nine values from `rowValues`. `rewriteSql` updates those same nine columns. The upgrade statements can only raise `qsl` to 'c' or 'a'. The `data` table probably already has, or is getting, `lotw`, `lotwDate`, `eqsl` and `eqslDate` columns in the schema, and the store layer is what has to carry them.

Reading is the simple part. The query that feeds `recordAt` has to return the four new columns at indexes 10 through 13, so anything selecting through `qsoColumns` must list them in that order. That still needs a look in the header. For appending, I add a separate `electronicValues` helper rather than widening `rowValues`. This matters because `rowValues` also feeds `rewriteSql`. If I widened it, an edit from the form, which has no fields for LoTW or eQSL, would overwrite stored confirmations with empty text. Keeping `rewriteSql` on its nine columns means an edit leaves the electronic confirmations alone. I'll say so in a comment next to it. The four values go through `text()` like everything else, so the no-NULL rule holds.

For imports that meet an existing QSO, I want a `Batch::addElectronic(count, confirmations)` that mirrors `upgradeQsl`. It never removes a confirmation and only adds a date where the stored one is empty. Each service gets one conditional UPDATE. The flag is set to 'Y', and the date takes the incoming value only when the stored date is ''. The WHERE clause admits the row only if the flag was empty, or if the stored date is empty and the incoming date is not. Without that guard, re-importing the same confirmation would touch the row every time. The count of changed rows would then report a change that is not real. I run the statement for a service only when that service's flag in the incoming record is non-empty.

Edge cases follow from that clause. A confirmation arriving without a date on a row already confirmed without a date changes nothing. A dated one fills in the missing date. A different date never replaces an existing one. If neither statement changes a row, the method returns false and leaves `m_change` untouched. Otherwise it adds the count to `m_change.changed` once, guarded by `m_touched` as `upgradeQsl` does, so the notifier sees one change per QSO.

The matching reads elsewhere need the same columns. Import matching must see the existing flags, and the map needs queries for electronically confirmed sub-squares. Those live in other code. The import options dialog, which decides whether paper, LoTW or eQSL confirmations are applied, also has to call `addElectronic`.

Tests should pin several things. An unchanged edit of a QSO with lotw 'Y', lotwDate '2024-01-05' and eqsl 'Y' keeps exactly those values. Appending stores all four values. `addElectronic` sets a flag, fills only an empty date, leaves a present date as it is, and returns false on a repeat import. The changed list should hold each count once.